The thread pool has no test checking that each task of a job runs exactly once, and that run() returns only after all of them have finished. That should hold whether a job arrives while the workers are still busy from the previous one, after they have gone idle, or when one task is slow and holds up the end of the job. A lost or doubled task, or an early return, would corrupt rendering quietly, so a regression test covering these timings is wanted.

The pool's workers probably watch for new work for a short time after a job and then go to sleep. The caller of run() has to wait for the last worker to finish. Each of those handoffs is a place where a task could be dropped, taken twice, or where run() could return too early, and the test file has nothing on Pool. I can't force a thread into a given state, so the test leans on timing. It builds Pool(3) and runs 300 jobs. Most have 0 to 6 tasks (round % 7), which also covers the empty job. Every tenth round has 2000 tasks. In the rounds where round % 30 == 9 (always one of the 2000-task rounds), tasks with i % 500 == 1 sleep for 1 ms, so the caller has to wait on a slow worker. After rounds where round % 50 == 20 the test sleeps 2 ms, so the next job finds the workers asleep rather than watching.

Each task increments its own std::atomic<int> slot. Once run() returns, the test checks that every slot equals 1. A single sum would let a missed task cancel out a doubled one, while separate slots catch both, and checking straight after run() also catches an early return. The assertion message names the round and task index, because a failure will be intermittent and hard to reproduce. The test needs <atomic>, <chrono>, <thread> and pool.hpp included. The fixed pauses make it slower, but only by tens of milliseconds.